A disk cache read hands back entries that are past their timeout until a sweep actually deletes the file. The sweep at start runs beside the first reads, so for a while stale bytes come back as if they were fresh. The memory tier can also keep its copy of an expired entry and later serve it again. A read should treat any entry whose recorded time is past the interval as absent, whether or not it has been swept yet. It should also drop the memory tier's copy. Checking this must not make reads slow when the expiry list is large.

Today `dataForKey` builds a `read` closure that first asks the memory tier for a `QByteArray` under the key. If there is none and `refusalForKey(key)` is empty, it reads the file at `trk_filePathWithKey(key)` and stores the bytes in memory. Nothing in that path looks at the expiry list. Only `planSweep` compares `now - time >= interval`, so freshness depends entirely on when a sweep last ran. An entry that expired a minute ago is served as long as its file exists. Its in-memory copy can outlive the sweep too.

So before reading, the read has to check the entry's own time. I'll take `now` from `referenceDateNow()` and `interval` from `_timeoutInterval` when the read is requested, not when the queued closure runs, because the age is meant to be judged at the moment of asking. If the key is expired, the read answers with empty bytes and calls `_memoryCache->removeDataForKey(key)`. That way a later write can't bring the old bytes back. I'll also compute `refusalForKey(key)` once and capture it as `storable`, since both the expiry check and the file read depend on it.

The obvious approach is to reuse `parseListFile` and look the key up in the resulting object. That is too slow on every read: a list of a hundred thousand members takes about a second to parse. Instead I'll search the raw bytes with a `QByteArrayMatcher` for the quoted key. A match only counts when the nearest non-blank byte before it is `{` or `,` and the next non-blank byte after it is `:`. Anywhere else, the same text is part of another name or a value. Writes append, and the parser lets the last member of a name win, so I keep the last valid match. I then cut the value out (a quoted string with escapes, or a bare token), parse it wrapped in brackets, and read the time through a shared `memberTime` helper. `planSweep` will use that helper as well, so both paths agree that texts and numbers hold the time and anything else reads as 0 and expires.

Several edge cases follow from working on raw bytes. A key with characters that JSON writers may escape differently (quote, backslash, slash, control characters or non-ASCII) can't be matched literally. For those I fall back to a full parse. A match or value cut off at the end of the file is a write in progress, so it counts as fresh as `now`. If the value doesn't parse, the real parser would give up on the whole list, so I report no time, which means not expired. A missing, irregular or empty list also means nothing is expired.

The expiry check means reading the list file, which can be large. The existing rule sends files larger than `kReadInPlaceLimit` to the queue instead of reading them in place. I'll apply the same rule to `listPath(_cacheDiskPath)`, so a large list also keeps the read off the main thread. Both size checks only apply when the key is storable. `isExpired` needs declaring in the header, and I'll add the includes for the matcher, `QJsonArray`, `<algorithm>` and `<optional>`.

Tests should pin down the following:
- An entry older than the interval reads back empty, even though its file still exists.
- Its memory copy is gone after that read.
- When a key is listed twice, the later time wins.
- A key that appears inside another name or as a value doesn't count.
- A truncated tail in the list counts as fresh.
- A key needing escapes still gets the right answer through the fallback parse.
- Fresh entries keep reading normally, both in place and on the queue.